The fields of a bank question are named separately in several places: the source parser, the list of bank columns, the code that reads questions back from a bank, and the ticket screen's own row reader. Adding or renaming a field means editing each of them, and nothing checks that they agree. The builder and the ticket screen also judge picture names differently, so the screen can accept a name the builder would reject. I want one description of a question and its fields, and one rule for picture names, shared by the builder, the bank reader and the ticket screen.

Today this header holds only QuestionMode and a free ModeOf(aspect43, varGraph). The Question struct sits in the builder's header, and there HasGraphicVariants is written as !VarGraph.isEmpty(), separately from ModeOf. The ticket screen fills its own TicketRow in ReadRow by calling db.FieldText and db.FieldInt with each column name in turn. The parser has IsTextField, TextSlot and IntSlot, each of which matches field names as strings. FieldNames is a separate hand-written list of eleven names. The same set of columns therefore appears four times, and the parser's kind check and its slot lookups are not tied to each other.

The fix is to move Question into this header, beside QuestionMode, and make Mode() a member. HasGraphicVariants then comes from Mode() instead of repeating the VarGraph test. Next to it I want a single table of fields. Each entry carries a column name plus either a pointer to a QString member, a pointer to an int member, or an index into VarText. Get and Set go through QVariant, so every reader and writer walks QuestionFields() and no longer names columns. FieldNames can be built from the same table. I prefer member pointers to a macro list or to keeping the string switches. The table stays plain C++, entries are constexpr, and whether a field is text or a number follows from which constructor built it: IsText is simply "no int pointer".

There are edge cases. Clause is part of the struct but not part of the bank, so it must stay out of the table. The parser still has to read it on its own, using its existing kClause and its new per-field read helper. VarText has a fixed size, so I name that size kVariantFields and make the ticket screen assert that its kMaxVariants matches it. Otherwise a sixth variant on one side would go unnoticed. The order of the table has to be the bank's column order, because the writer and FieldNames rely on it.

Other code changes with this. The builder header drops its struct, PictureNames and IsPictureName and includes this header instead. ReadQuestions moves next to a new ReadQuestion that fills one Question from the current record. The ticket screen uses that function, and a record it cannot reach becomes an empty Question. The screen's IsPlainFileName is replaced by IsPictureName. IsPictureName is stricter: only letters, digits, '_' and '-', and at most 64 characters. Names with dots or spaces that the screen used to load would now be refused and reported as a read error. Existing banks built by the builder should already pass this check, but that still needs a look.

Tests should pin down several things. QuestionFields() should give the same names in the same order as the old column list, and IsText should be true exactly for QText, Graph, VarGraph and VarText_1 to VarText_5. Set followed by Get should round-trip every field. Mode() should return Graphic whenever VarGraph is non-empty, whatever Aspect_43 is, and Text43 only for Aspect_43 equal to 1. PictureNames should list the overlays only for graphic questions. IsPictureName should refuse the empty string, separators, "..", and names of 65 characters.